The test helper that runs a step in a forked child process has two gaps. A child that hangs blocks the test run forever, because the parent reads from the pipe until the child exits. A child can also outlive the test program if the program dies or is killed, leaving strays behind.

Tests need to be able to give the child an optional time limit in seconds. A child still running past the limit should be killed, and the helper should return a plain "timed out" result. Children should also die together with the test program.

Today In_Child makes a plain pipe and forks. The child runs the step, writes a serialised QStringList into the pipe and leaves with _exit. The parent closes the write end and reads until end of file, then waits for the child with waitpid, retrying on EINTR. Nothing bounds that read. A step that blocks, for example on a mount, a lock or a fanotify-style wait that the new tests probably exercise, hangs the whole test run. Also, if the test program is killed, the child stays alive.

I add an optional limit_s with a default of 0, so existing callers keep today's behaviour. When it is positive, the parent computes a deadline from steady_clock and polls the read end for the remaining milliseconds before each read. If poll returns 0, or no time is left, it sends SIGKILL to the child, marks it timed out, and falls through to the read. The read then ends once the child's write end closes. After that I still reap the child with waitpid and return {"timed out"} instead of parsing partial data. A poll interrupted by EINTR is simply retried. Using poll with a deadline keeps this in one loop, and avoids alarm signals and a second thread.

After the kill, the read ends only if no other process holds the write end. A child the step forks itself could inherit it. Creating the pipe with O_CLOEXEC at least keeps the ends out of anything exec'd. For dying with the test program, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) first thing. That is Linux-specific and fires when the forking thread exits, which is fine for a single-threaded test driver. It needs the fcntl, poll, signal, sys/prctl and chrono headers.

A test should pin down three things. A step that sleeps well past a small limit comes back as {"timed out"} after roughly the limit, not after the sleep. A quick step under a generous limit returns its texts unchanged. The default of 0 still waits without any bound.